Jobs can commit their work but have no way to undo it. The goal is a "dry run" mode for batch jobs: they run to the end and see their own writes, and then everything since the connect is thrown away. That needs a rollback that works the same on the SQLite and PostgreSQL backends. If the database has already ended a transaction on its own, that must be reported to the caller and must not pass as a clean rollback. Otherwise a dry run's counts could fall short and nobody would notice.

Today the SQLite session prepares only BEGIN IMMEDIATE and COMMIT at Open. Uncommitted work is undone only in the destructor, which runs ROLLBACK through sqlite3_exec when autocommit is off. The Postgres session already has a Rollback method, but it is marked maybe_unused and is not on the Session interface. So the runtime cannot ask a session to roll back. A dry mode that turns commits into no-ops, with one rollback at the end, needs Rollback to be a pure virtual on Session. Every backend then has to implement it, SQLite included.

For SQLite I plan to prepare a ROLLBACK statement alongside the other two, add it to the same failure check in Open, and finalize it in the destructor. Preparing it once avoids going back to sqlite3_exec on every rollback. Rollback reads txn_lost_ and clears it first. It steps the statement only when in_txn_ is set and sqlite3_get_autocommit says a transaction is really open. This covers the case where SQLite has already aborted the transaction itself: there is nothing to step, and the caller should get kTxnRolledBack, not 0. The Postgres change reports the same thing through its own txn_lost_. If the step fails, I map the error and clear in_txn_ only if autocommit shows the transaction has gone. A failed rollback that leaves the transaction open then keeps the session's view correct. With nothing open and no transaction lost, the result is 0.

The runtime needs a Sql_Rt_Rollback entry point and a dry flag that makes Commit return 0 without calling the session. Disconnect should clear that flag. A test should pin down several things. A rollback after a commit keeps only the committed rows, and a second rollback with nothing open returns 0. In dry mode, commits leave the work visible to the session's own cursor but not to other connections. A cursor opened before the rollback still yields the rows as of its open. After the rollback, normal commits work again.